When the recovery copy of a character cannot be written, for example because the state folder's path is taken by an ordinary file, the user should be told once in the form's status bar, with the folder and the system's reason. Retrying straight away, as the session's end does, should not repeat the same message, because a repeated message drowns out everything else.

The form writes a recovery copy into the quillmark folder under XDG_STATE_HOME some time after the sheet changes, and again when the session manager asks for data to be committed. The status-bar message has to name the folder and the system's reason, for instance "Not a directory". The same write is tried again on the next edit and at session end, so the same failure would probably be reported each time. So I make the form remember the failure it last reported and stay quiet when an attempt fails in the same way. Dropping the report entirely is not an option, because the user has to learn that nothing protects their work. I expect a different failure to still be reported, but that needs a look when I wire it up.

The test makes "state" a plain file and points XDG_STATE_HOME at it. It then changes the character name and waits up to 5000 ms for the exact message, since the copy is written after a delay. Next it clears the status bar, edits again and emits commitDataRequest with the application's QSessionManager, then checks that the status bar stays empty. The recovery tests elsewhere only get lines rewrapped, with no change in behaviour.